The process test helper can only launch the built trimconv-cli, and it can only feed standard input from an in-memory byte array that it writes and then closes. Some tests need a real file or device as standard input, for example one that never ends. Others may need to run a program other than the CLI. Still other test binaries want the shared scratch-folder fixture without being built against the CLI path. The runner should accept any program and a file for standard input, and keep the existing CLI calls working.

Today runCli starts the TRIMCONV_CLI_PATH program in a QProcess with a display-free environment and an optional stdout file and working directory. It always writes setup.input to the process and closes the write channel. That model cannot cover standard input that comes from a file or device node. For example, a stream that never ends has to be attached with setStandardInputFile rather than buffered, since writing it would never finish. The header also hard-codes the CLI path, so a test binary that only wants the CliFiles scratch fixture still needs TRIMCONV_CLI_PATH defined. The stream tests now include device-node helpers, and the decode tests now run in process, which probably explains why.

My plan is to split the work in two. A general runProgram takes the program path and does everything runCli did. The two runCli overloads become thin wrappers over it, inside an #ifdef TRIMCONV_CLI_PATH block, so headers without that macro still compile. CliProcessSetup gains an inputFile field. When it is set, I call setStandardInputFile before start and skip the write and close steps, because a process with a file input channel has no write channel to feed. When it is empty, the old byte-array path is unchanged. I'm keeping a single struct rather than adding another overload, so every existing brace-initialiser still compiles, its missing trailing field taking an empty QString(). The short runCli overload and the stream tests' run helper pass it anyway. The file's header comment should also mention the scratch folder.

Tests should check three things. Standard input from a file reaches the program. A device that never ends still lets the run finish within the existing 120000 ms wait, or the process gets killed. Existing byte-array input behaves exactly as before.